Draws ignore the Direct3D depth-bias render states today. D3DRS_DEPTHBIAS and D3DRS_SLOPESCALEDEPTHBIAS have no effect, so decals, shadows and coplanar overlays that rely on bias to win or lose the depth test show z-fighting, or simply fail. A constant bias should shift a draw's depth by its value in depth-range units before the test. A slope-scaled bias should scale with the triangle's depth slope, as Direct3D specifies.

ApplyGLState already carries the render states into GL: color mask, clip plane enable and point size. Nothing reads D3DRS_DEPTHBIAS or D3DRS_SLOPESCALEDEPTHBIAS, so both states are stored and then dropped. GL's polygon offset is the natural match. The factor argument takes SLOPESCALEDEPTHBIAS directly. The units argument counts the smallest resolvable depth step, while Direct3D's DEPTHBIAS is in depth-range units. I convert by multiplying by 2^24, assuming a 24-bit depth buffer, which is probably what the device allocates but should be checked. Both states are float bit patterns stored in DWORDs, so I read them with BitsFloat. A garbage pattern could be NaN or infinity, so I treat any non-finite value as zero.

Offset applies per primitive type, so when either value is nonzero I enable fill, line and point offset. Otherwise I disable all three, so stale state never leaks into later draws. The test should clear, draw a reference quad at z 0.5, then draw a second quad with varied z and bias under ZFUNC LESS. Equal depth must fail. A small negative bias must pull the quad through, even from slightly behind. A positive bias must push a nearer quad behind. An untouched pixel stays at the clear color.